Opening the "?" menu on the main window, even just to reach About, replaces the day's report in the viewer with the help index page whenever the installation has one. Someone who only wanted About loses the report they were reading. The help index should appear only when the user picks it from the menu. Opening and closing the menu, or choosing something else in it, should leave the viewer untouched. Installations without a help index should show nothing new.

Right now the page is tied to the "?" menu itself. The test helper clickQuestionMark pops up the N1 menu and closes it, and the existing test expects the memo to show the help index text after that. The handler is probably hooked to the menu opening, not to an item in it. That is the cause: opening the menu counts as asking for the page. I will give the page its own menu item, HelpIndexMenu, and attach the display to that item being triggered. A menu-level hook fires on every opening, so keeping it with a guard cannot tell "on the way to About" apart from "I want the index".

Several tests need to change. The renamed test should check that opening the menu leaves the report text alone, both with and without a help index file. It should also check that choosing HelpIndexMenu does nothing when there is no file. When the file exists, choosing it should show the text with CRLF turned into newlines and the final line break dropped, and raise no messages. The later test currently opens the menu after choosing AReport and EReport, then expects "?" in the memo and the list's current row unchanged. It now has to choose the item instead. The clickQuestionMark comment should also say that nothing gets chosen. The new item needs to sit in the "?" menu next to About.